When arming the microphone is refused early, nothing explains why. This happens when no session can be had, when the conversation check fails with a gateway error, or when the microphone is already reserved. Other refusals already write a diagnostic line with the reason and how many milliseconds after the arm began it came, and that line never names the chat. These early ones just hand back the underlying error. I want them to write that same kind of line too, while still answering with their own error code (for example session_expired, or the gateway's code), so a failed arm can always be diagnosed from the log.

In the microphone start coroutine, the `refuse` helper writes `arm_line(why, began)` through `microphone_.report` and always answers `microphone_unavailable`. The early exits skip it. A failed `microphone_.reserve()` co_returns `reserved.error()` directly. So does a failed `session->scope()`, and so does a conversation check that completes with an error. Those refusals leave no line at all. I can't route them through `refuse` as it stands, because that would replace their real error codes with `microphone_unavailable`, and callers need to tell an expired session apart from a busy microphone.

So I'll give `refuse` a second parameter: the error to return, defaulting to `microphone_unavailable`. Every existing call keeps its behaviour. The three early exits then pass their own error along with a reason. The reasons are "no session: " plus the code, "the conversation check failed: " plus the gateway code, and, for reserve, a text saying the microphone is busy or no recording id could be made. Codes are safe to put in the line. Chat ids are not, so the reasons carry none. I'll also widen the cancelled-start text to say the session may have changed, since that path covers that case as well. Separately, the boolean `voice_context_matches` can go now that `voice_context_mismatch` gives the reason. Its context tests move to asserting the mismatch strings.

The test should walk three refusals on one fixture, in order. First, signed out: code session_expired, line "no session: session_expired". Second, a /v1/chats route aborted before the head: the code matches what a direct conversations_list request returns, and the line carries that code. Third, a second arm while one is armed: `microphone_unavailable`, with the line containing "the microphone is busy". Each case must produce exactly one line with the "microphone: " prefix and the " ms after the arm began)" suffix, and the line must not contain the chat id.